Code that only reads a block's cells still gets the buffer through the mutable accessor. That blurs which places actually change series data. Read-only paths should use read access, and true writes should stay visibly writes, starting with how the rule-keyword cache is built.

In make_rule_keywords I allocate the cache array first. Then I re-read the block's buffer through node_buffer, because the allocation may have moved it. I fetch rules->cells() anew on every loop turn, decode each TYPE_WORD cell into a CachedWord, and finally write rules->rule_keywords through that same mutable pointer. Only that last store is a write, and it goes to a header slot that sits beside the elements, not into them. So I take the rules buffer through read_node_buffer as a const pointer, matching how the other call sites are moving to read_buffer and read_node_buffer. I fetch the cells pointer once, which holds only if decode_rule_word and the cell_type checks cannot allocate or move the block; I should confirm that. I set the cache through a fresh node_buffer(block_node), with a comment saying why this is not an element change.

The length clamp with std::min and the zero-initialised entries stay as they are. A test should parse a rule block that mixes words and non-words and check that keyword matching still works. It should also check that building the cache never counts as modifying a protected or locked block.